The web page test that runs Activate under injected faults also forces a host state with an unexplained number before every attempt, which its sibling page test does not do. The checked behaviour should come from Activate alone, and both tests should read the same way.

In FailuresEndActivateBeforeTheCacheIsShown, the first CallFaultLoop body calls host.State(page, 1037) and then returns page->Activate(). The handler checks each faulted call with pagetest::ExpectActivateStatus and expects StoredSettings()->present. The SystemFreePageTest version of the same check just returns page->Activate(). The extra state call probably comes from an older setup. It also makes every iteration depend on a magic host state, which can hide whether Activate itself ends cleanly after a failure. I'll reduce the body to a plain Activate call rather than name the constant, because nothing in the test explains what 1037 means.

The handler's ExpectActivateStatus line has no indentation in both files, so I'll align it in each. The Apply loop stays as it is. The tests should still pin down that every faulted call gives the expected Activate status, that stored settings stay present, and that Apply afterwards returns 1. I still need to run the web page test to confirm it passes without the forced state.